Saving a message with a very large number of recipients or attachments is slow. Each row added to the new recipient or attachment table goes through the table's row index one at a time, so the cost grows with the row count. A save also cannot be cancelled once it has started writing those tables. Saving such a message should be quick, and the caller should be able to stop a save cleanly while the table blocks are being written.

Today TableContext::addRow first asks hasRow, which looks up the row id in the Bth row index. It then puts the row id and row number into that index with m_rowIndex->put, one row at a time. For a brand-new table, such as a message's recipients or attachments with ids 0,1,2… or ascending NIDs, that lookup cannot find anything, and putting rows in one by one wastes work. My plan is that a table made by the new-table constructor starts in a deferred state. While row ids rise, addRow skips the existence check and records (rowId, index) pairs. Writing the deferred pairs then builds the index in one pass with Bth::build, frees the empty index, and rewrites the info block. That happens at the first flush, hasRow or updateRow.

Edge cases. A row id that is not higher than the last one recorded falls back to writing the deferred pairs and doing the normal check, so duplicate ids still throw. Existing tables never defer. Building the index from the recorded pairs only works if they are sorted, which is why only rising ids are recorded. For stopping, flush takes an optional stopRequested and passes it to Heap::flush, which is asked between blocks and throws Stopped. The header needs <functional>. Tests should check that a new table with rising ids can be flushed, reopened and queried by row id. They should also cover out-of-order and duplicate ids, updateRow straight after adds, and a stop requested partway through a flush.